The countdown program only speaks Chinese. Its settings loader and the editors hard-code their text: the messages shown when the settings or timings file is reset, the default-sound entry, the "all presentations" row, and the Yes/No columns. A user who doesn't read Chinese can't use it comfortably.

The program should speak the user's language, at least English and Chinese, and the user should be able to pick one. A chosen language must be saved in the settings file and kept on later saves. A file with no choice should be left untouched. The language must also be in force before any loader message is shown, so that those messages appear in it.

Today the loader's self-repair reports through two fixed Chinese strings, kSettingsResetMessage and kTimingsResetMessage. The two "not reset" messages are built by concatenating Chinese fragments around the path and reason. The tests compare against those constants directly. Nothing in the settings state records a language, and nothing in the file carries one. So there is no way to persist a choice, and no way for the reset messages to follow it.

My plan is a shared text table keyed by an id, with a current language and formatting for messages that take arguments. The loader asks that table for SettingsReset and TimingsReset, and the two "not reset" helpers become formatted texts. The stored values stay as they are: the file still holds the Chinese "all presentations" label and the default-sound token. Only what is displayed is translated, and it maps back on save. I won't translate what the file holds, because that would break existing files and make a presentation that happens to be named that way ambiguous.

Ordering is the subtle part. LoadSettings has to read the [UI] section and apply the language before it reads [Normal], [Style] and the rest. Otherwise the repair message would come out in whatever language was in force before. The repair resets and rewrites everything except [Detection], and now it must also leave [UI] alone. The user's choice should survive a broken [Normal] section.

For writing, AllSettingsEdits appends the UI edits only when the language is not Auto. That way a file that never had [UI] is written back without one. SaveLanguage commits the single key and then updates state. If the commit fails, it returns without updating state, so a failed write leaves both the state and the current language unchanged. After a successful commit it applies the language immediately. An unknown value such as "fr-FR" should read as Auto, trigger no repair and no message, and leave the file byte-for-byte as it was.

Other things have to move too. The header comment loses the two constants, and every test that used them now compares against Text(TextId::...). Tests that switch language need a scoped restore so they don't leak the language into other tests. Probably a LanguageScope helper in the test folder does this. The sound filter becomes a function because it depends on the language. The timing row text needs to know whether a row is the shared timing, so that a real presentation named "所有演示文稿" is not relabelled. The dialogs and any UI for choosing the language still need a look.

The new test should pin down the following. Without [UI] the setting is Auto and a full rewrite adds no section. SaveLanguage(English) writes "Language=en-US" under [UI] and switches CurrentLanguage to English. A fresh whole-file save keeps that line. A file with Chinese chosen and a bad timeMode reports the reset in Chinese, "倒计时配置已被 初始化！", even though English is active by then after SaveLanguage(English), and the [UI] line is preserved through the repair. An unrecognized language value is Auto, produces no messages, and leaves the text identical.